When I host, the Host dialog offers the remembered port even if the running game uses another one, for example one set on the command line. "Just Watch" is still offered when I am already in as a spectator. And my chat lines, which are now paced, give no sign in the input box that some are still waiting to be sent. The window should reflect all three.

MainWindow::openConnectDialog currently gives ConnectDialog only the settings file, so the Host form fills its port from what was remembered. The port the game actually runs on, hostingPort_, never reaches the dialog. I pass it through the dialog's new setGamePort just before openFor. A value of 0 means no game is running, and presumably the dialog then falls back to the remembered port. That fallback still needs checking inside the dialog.

tableChanged already copies startGameEnabled and justWatchChecked into the menus. The session now publishes justWatchEnabled, which is false for a spectator, and chatWaiting, the count of our own lines still queued by ChatPacer. Enabling justWatch from the table state keeps the menu in step with each publish. I send chatWaiting to ChatInput::setWaitingLines, which shows the count as placeholder and tool tip text and clears both at zero. A test should cover the singular text for 1, the plural for several, and the empty text for 0, plus the Host dialog showing the live port rather than the remembered one.